The customer and product turnover reports should list their rows in proper Hungarian alphabetical order by name. Lowercase names, accented letters such as Á, Ö and Ő, and the digraph Cs should each sort where a Hungarian reader expects them. Today the order is probably ordinal, which puts some names in odd places and makes the printed lists hard to scan.

Both turnover reports, MenuItem52Click for customers (name in NEV1 of ugyfelek) and MenuItem44Click for products (name in NEV of cikktorzs), still need a look to see where their row order comes from. My guess is a plain ordinal comparison, either a QString comparison or an ORDER BY on a backend without a Hungarian collation. That kind of comparison puts every uppercase letter before lowercase and pushes Á, Ö and Ő past Z. The fix I favour is to sort the rows in the application with a QCollator for the Hungarian locale, case-insensitive. I don't want to add a COLLATE clause to the query, because whether one exists depends on the database backend. Both reports should share the same comparison so they cannot drift apart.

The cases worth covering are these. Case must not matter, so "alma" comes first. Á sorts with A at the primary level, so "alma" comes before "Árpa". Cs is its own letter after C, so "cékla" precedes "Csiga". Ö and Ő share a letter, so "Ökör" precedes "Őz". One data-driven test with a row for each report can insert eight names in scrambled order under codes 00001 to 00008 and run the report for March 2024. It should check that exactly one report is shown and that its name column reads, code-prefixed, alma, Árpa, cékla, Csiga, Ökör, Őz, Ugar, Zab. The test expects all eight names even though no movements are inserted, so it relies on the reports listing records without turnover. I should confirm that they do.